In the ask-question form, tapping the add-photo cell and choosing "拍照" does not behave properly for every camera permission state. When the user has allowed the camera, or has not yet been asked, the shot should be saved to the camera roll and appear as a selected photo in the grid. The add item must stay after it. When access is denied or restricted, the user should instead get an alert titled "无法使用相机" with a "设置" button that opens the system settings. No photo should be added in that case. Users who refused camera access currently get no clear way to fix it.

Today the form's photo grid starts with the add item at index 0. Tapping it brings up an action sheet that offers "拍照". Right now the camera path probably ignores the device's camera authorization. A denied or restricted user then gets nothing useful. A permitted user's picture may also not end up in both the camera roll and the form's selected photos. I want one clear rule. For authorized or notDetermined, take the picture, save it to the album and append it to the selection. For denied or restricted, take nothing and explain why.

I'm reading authorization from pf::Config's device description, under camera → available/authorization. The test setup already uses that config to fake hardware, so I'm not adding a separate permission hook. I treat notDetermined like authorized: the system prompt would appear, and in this simulated setting it grants access. For the failure alert, its "设置" action should go through the URLOpener service with its settings URL. A direct platform call would keep tests from checking where it went. That means the test needs URLOpener's header, and it clears the opener's record before each case.

Edge cases are mostly about ordering and counts. The new asset must become the last of selectedAssets() and must match the newest camera-roll asset. With one photo, the grid shows two items: the photo and the add item. On the failure path the album size must not change at all. The alert must come only after settle(), because the sheet dismisses first. Whether unavailable hardware needs its own message still needs a look. This test always sets available to true.

The test walks a table of the four authorization states under SCOPED_TRACE so a failure names its row. Each row opens a fresh form, taps item {0, 0} and presses "拍照". It then checks whether the top alert exists and what its title is. On failure it presses "设置" and checks exactly one URL was opened and that it is settingsURL(). It then compares photo counts and album growth. At the end it restores the saved device config so other tests aren't affected.